Tests cannot control how long the program waits for a lock on its folder, because the test file system always uses the real waiting time. Tests of lock-related behaviour, such as falling back when no lock can be taken or a shared folder held by another user, need to set that wait themselves.

The faulty file system used by the tests overrides several seams of FileSystem. These are step faults, room left, the most it will write, and which files or inode count as another user's. It does not override lockWait, so every test waits exactly as long as production code does. New tests around the folder lock make that awkward. One covers a run file used where flock fails with ENOLCK, and another covers shared program folders where a lock may be held by a different process. Those tests want a short wait, or a particular one, without touching the real default.

I'll follow the pattern the other seams use. I add an optional duration with a setter, setLockWait, and an override of lockWait that returns the set value and otherwise falls back to FileSystem::lockWait(). Unset keeps today's behaviour. Because Faults() is a shared instance, tests that set a wait probably need to reset it to nullopt in teardown, as they already do for setForeignFiles. I also need to check that FileSystem::lockWait is virtual and returns std::chrono::milliseconds, and that <chrono> and <optional> are included here. A test should pin down that an unset value gives the base wait and a set one is honoured.